Every key written through ReplaceFile costs two disk flushes: one for the new file's bytes and one for the folder after the rename. The second flush slows every write but adds nothing to what the write promises, which is that a crash leaves the old file or the new one whole, never a mix. The extra flush should go. The header documentation should then say plainly that the folder is not synced, so a crash may lose the most recent changes but never leaves a half-written file.

Today ReplaceFile writes a temporary file in the same folder, fsyncs it, and renames it over the old name. If the rename fails, it unlinks the temporary and returns false. On success it then calls fsync(folder), with a comment saying the rename reaches the disk too. That final fsync is an extra flush of the disk on every successful write. The header's Safety paragraph promises only atomicity: a reader or a crash sees the old file or the new one, never half of one.

Atomicity needs the new file's bytes on disk before the rename, and the earlier fsync already covers that. If a crash loses the rename, the directory entry still points at the old file, which is intact. Syncing the folder only makes the change durable sooner; it does nothing for atomicity. I considered making the folder sync optional, but no caller is known to need durability on return. A switch would add surface for little gain, so I drop the call outright. I replace the old comment with one explaining why the folder is not synced, so nobody puts the call back assuming it was forgotten.

The header needs a matching note: the folder is not synced, so a crash may undo the last changes but never mixes old and new. Behaviour otherwise stays the same: the return values, the cleanup of the temporary file on a failed rename, and the locking. A crash cannot be simulated in a unit test. Tests should still pin down that a successful write leaves the new content and no temporary file behind, and that a failed rename leaves the old file.